Data strings with a literal "+" or "~" get corrupted when sent to the chart renderer. A "+" comes back as a space, and text that already looks like one of the escape tokens (for example "~amp~") decodes into the wrong character. Both characters should survive the round trip unchanged.

Right now escapeDataString turns spaces into "+" and maps "&", "=", "[", "]", "|" and "%" to tilde-wrapped tokens such as "~amp~" and "~pct~". Two characters are left alone. A literal "+" in the data can't be told apart from an encoded space. A literal "~" can build a sequence identical to one of the tokens, so the receiver decodes it into a character the user never typed. The fix is to escape both: "~" becomes "~tilde~" and "+" becomes "~plus~". I'd rather extend the token scheme the function already uses than switch to percent-encoding, which would mean changing how "%" is handled and would probably break the receiving side's decoder.

Order matters here. "~" has to be replaced before any token is produced, or the tildes inside the new tokens get escaped again. "+" has to be replaced before spaces are turned into "+". The decoder for this format probably needs "~tilde~" and "~plus~" too, and that still needs checking. I'll update the doc comment to match.

Tests should cover:
- a lone "+" and a lone "~";
- input that already contains "~amp~";
- a mix with spaces, checking that "a+b c" escapes to "a~plus~b+c".